When "Change Store Folder..." is pointed at a folder that already holds a store, the settings are switched to it without warning. At the next start the cabinets shown now are replaced by that store's cabinets. The user should first be told what that store holds, including when its list was saved and how many cabinets it names. They should then be able to confirm or cancel, and cancelling should leave everything unchanged.

Today onChangeStoreFolder works out newRoot. When StoreFolderCopy::holdsStore(newRoot) is true, it goes straight to recordStoreFolder(oldRoot, newRoot), logs the change and shows the restart message. Nothing is copied and this run keeps saving into the old folder, but the user never learns that their current cabinets will be swapped for another store's. I want a question in front of recordStoreFolder, placed in its own StoreThereQuestion::ask(this, oldRoot, newRoot). That helper reads the target's list so it can report the save time and cabinet count. The preferences widget should not have to parse store files itself. On a refusal I log that the user kept the current folder and return before anything is recorded.

The question runs a modal loop, so the "Change Store Folder..." action could fire again while it is open, much as the early return on copyDialog already guards against a running copy. I'll add an askingAboutStore member and check it in that early return. I'll set it with a QScopedValueRollback so every exit path clears it. Tests need the shared helper to answer a question box by button text, defaulting to "Use That Store". The existing test should now expect two messages, with the restart notice last. A new data-driven test should cover "Use That Store" and "Cancel" and check that cancelling leaves the setting and the store untouched.